The comms settings window lets me pick COM1 to COM8 for a direct connection, but nothing says which Linux serial device each port actually opens. Today a port silently maps to /dev/ttyS<n-1> unless a stored value says otherwise, and there is no way to change that from the window. So a USB adapter or a pseudo-terminal cannot be used without editing settings by hand. I want each port to show the device it opens, offer the devices that are present (with stable by-id names for USB adapters), accept a typed path, and remember the choice per port when I press OK, and not when I press Cancel.

At present TFormComms builds a baud combo, a port combo listing COM1 up to PortCount, and a flow-control check box in the direct group. LinkSettings::DeviceForPort reads a ComPortDevice<n> value and falls back to /dev/ttyS<n-1>, but nothing in the comms window writes that value. The modem settings dialog has its own editable QComboBox, filled by a local serialDevices() helper that lists ttyACM*, ttyUSB* and ttyS* in /dev by name. So device discovery is stuck inside one dialog and the comms window cannot use it.

I'm replacing that helper with a shared platform::ui::SerialDeviceBox, backed by a platform device lister that has a settable device folder for tests. Both dialogs use it through setDevice() and device(). The modem dialog switches over directly. In the comms window I add a "De&vice:" row under the port combo. The obvious shortcut would be to write the stored value every time the port combo changes, but then Cancel could not undo anything. Instead FormShow loads every port's device into a portDevices_ array of PortCount entries, and lists the devices once with signals blocked. ShowPortDevice pushes the current port's entry into the box under a QSignalBlocker and disables the box and its label when no port is selected. KeepPortDevice writes edits back into the array. ButtonOKClick then loops over the ports and stores each chosen device. To support that, LinkSettings gains DefaultDeviceForPort and SetDeviceForPort, sharing a portDeviceValue name helper.

Edge cases. Switching ports must not leak one port's text into another, which is why the signal blocking matters. The box must also list in natural order, so ttyS2 sorts before ttyS10, with by-id links shown as "name (target)" first and device() returning the full stable path. Null or unrelated files in the folder must be ignored. A port the user never touches should probably not have its default written as an explicit value. I still need to check how the OK loop compares each chosen entry against DefaultDeviceForPort.

The test builds a fake /dev under the temp dir containing ttyS0, ttyS10, ttyS2, ttyUSB0, null, and a serial/by-id link pointing at ttyUSB0, then points the lister there. It checks the exact item order and labels, and that COM1 shows /dev/ttyS0 by default. It then picks the by-id entry on COM2 and types /dev/pts/7 on COM1, presses OK, and asserts the stored devices for ports 1 and 2 while port 3 keeps /dev/ttyS2. After reopening, COM1 shows the typed path and COM2 shows the by-id label. A change followed by Cancel must leave port 2 as it was. The test resets the device folder at the end so other tests see the real one.

Other places that take a device for a port, such as wherever the link opens COM ports, probably already go through DeviceForPort. That needs a quick look to confirm the stored value is honoured.